Several of the desktop app's widgets take plain callbacks as constructor arguments: the vault security screen, the web fallback, the operator unlock screen, the advanced screen, the status banner, the content view and the handoff button slot. That is unlike the rest of our Qt code, and it makes it awkward to wire more than one listener or to leave a hook unconnected. These widgets should announce events as Qt signals that callers connect to. The vault screen's unused retry hook should go away.

Right now `NativeVaultSecurityFallback` takes a completion callback and a retry callback in its constructor. `ContentView::makeSurface` passes it `completeVaultScreen`, plus a retry lambda that calls `retryDashboard()` and then `model_.refresh()`. The vault tests count both, but the only checks on `retries` assert it stays at zero, after a successful unlock and after the forgotten-password flow. The retry hook is probably never fired from the vault screen; I still need to confirm that in its source before I drop it.

I'll make `completed` a signal. The vault constructor becomes just `(model, mode, parent)`. In `ContentView`, the webFallback and vaultScreen cases get braces so each can create its widget, connect `retryRequested` or `completed` to the matching `ContentView` slot, and return it. The same pattern applies to `WebViewFallback::retryRequested`, `NativeOperatorUnlockFallback::retryRequested`, `AdvancedScreen::killSwitchConfirmationRequested`, `StatusBannerView::dismissed`, `HandoffButtonSlot::pressed`, and `ContentView::appeared`, which replaces `startupTask_`. `appeared` is emitted on every show, as the task was run before. `makeDetailScreen` should connect `confirmKillSwitch` only when it is set, because connecting an empty std::function would throw when the signal fires. In the vault tests I'll connect `completed` to the counter and delete the `retries` member and its zero checks. The existing test should still pin down that exactly one completion follows a single Return-driven unlock.